The benchmarks that compare us against curl on the same pyftpdlib server (the transfer bench, the FTP library's listing bench and the folder-view bench) each carry their own copy of the same setup: a median helper, a random password, a netrc file for curl, and the code that starts curl and times it. The copies have drifted apart. Two wait for curl for at most 120 seconds, one waits with no limit, and none says why curl failed. I want all three to set up and run curl the same way, with clear failure messages, so the ratios they print can be trusted and compared.

In the transfer bench, `Setup` holds the port, the password and the path of a netrc file. `main` writes that file as "machine 127.0.0.1 login bench password …" next to the local files. It returns 1 if the file cannot be opened, but it never checks that the write itself went through. `RunCurl` builds the argument list with `-s -S --netrc-file`, starts curl with `QProcess`, waits with no time limit and converts the elapsed time to seconds. It judges success only by `exitCode()`. The listing and folder benches do the same, with their own netrc file, a 120-second wait and a different set of flags. If curl crashes or never finishes, `exitCode()` can still look like success, and the message gives only a number with none of curl's stderr.

The logic is the same in all three, so I want to move it into one small helper shared by the benches rather than patch each copy. The helper is built once with a folder, a user and a password. It writes the netrc file, limits it to owner read and write, checks that the whole line was written, and reports the result through `Ok()`. `Run` takes the arguments for one call and a label for messages. It prepends `-s -S --netrc-file`, waits until curl exits, and counts the run as failed unless curl finished, exited normally and returned 0. On failure it prints the label, the exit code and curl's trimmed stderr, then returns -1. Otherwise it returns the elapsed time in milliseconds. I pick milliseconds because the listing and folder benches already work in them. The transfer bench divides by 1000 to keep its seconds. `FreshPassword` and `Median` become static members of the helper, so the copies in each file can go.

In the transfer bench, `Setup` loses `strNetrc`. `main` makes the helper from `local.path()` and returns 1 if `Ok()` is false, and `RunCurl` takes the helper as its first argument. `RunCurl` still returns -1 on failure and still prints "transfer: curl download/upload %.2f s", so its timing output does not change. The lines `download_1g_ratio`, `download_1g_peak_mib` and `upload_1g_ratio` keep their names. They now use the shared `Median`.

Some behaviour does change. The listing and folder benches lose their 120-second limit and now wait for curl as long as it runs, as the transfer bench already did. I accept that because a hung curl is a failure to look into, and cutting the timing short would hide it. The old `Median` indexed into the vector without checking its size, so an empty vector was undefined behaviour. The shared one returns 0 for an empty vector. A ratio can then come out as infinite or zero, which is at least visible. The netrc file keeps the same name and folder in each bench, so nothing else should depend on a new path.

The new source file has to be added to the build of each benchmark target that includes the header. That still needs a look in the build files, since all three benches now link against it.

A test should pin down several things. `Median` returns the middle element of an odd-length vector, the upper of the two middle elements of an even-length one, and 0 for an empty one. The helper writes exactly one netrc line with the given user and password, and the file is readable only by its owner. `Run` returns -1 and prints the label and stderr when curl exits non-zero, and returns a non-negative time in milliseconds on success. The transfer bench should still print its three keys in the same format.